The daemon's connections to the local manager, one per namespace, open without any login. Calls that need an authenticated manager session are refused, so the daemon cannot do its work through them. The daemon should hold a manager session of its own, shared by all namespaces. It logs in with the local credentials that only the daemon's user can read. If a call is refused because the session is not authenticated, it logs in once more. That recovery stops when the server stops. Callers that need the underlying SOAP adapter, such as the host agent adapter, must still be able to reach it.

Today a connection is built lazily for each namespace under the connections' mutex in GetLocalZunServiceConnection. It carries a user agent and a stub adapter, and no login ever happens. Test connections use an injected adapter instead. A manager that requires a session refuses every call from these connections that needs one. The host adapter code also reaches the SOAP layer by dynamic_cast on GetStubAdapter(). That stops working once the stub adapter is wrapped in a session layer, because the outer adapter is no longer a SoapStubAdapter.

I'll keep two things on the connection: the SOAP adapter itself, and a SessionStubAdapter wrapped around it. GetStubAdapter() returns the session wrapper, so every stub call goes through it. GetSoapStubAdapter() and GetSession() expose the two inner pieces. Both are null on a test connection, where the injected adapter is used as-is. The host adapter code switches to GetSoapStubAdapter() instead of the cast.

Separate logins per namespace would need many logins and many cookie stores. Instead, every namespace shares the manager namespace's cookies, so one login serves all of them. Building the manager namespace's connection while building another namespace's would take the connections' lock again. So I'm moving the construction into a static MakeLocalConnection that is given the map and the test adapters and runs under a lock the caller already holds. It can then make the manager's connection first and reuse its SOAP adapter and cookies. The login itself reads the local credentials. If there are none, the daemon doesn't log in at all. If a login answer sets no session cookie, it throws. A NotAuthenticated refusal triggers exactly one re-login. After the server's Stop, that recovery is switched off so a stopping daemon doesn't keep logging back in.

This header needs the map, SoapStubAdapter and SessionStubAdapter includes, and it needs the new members. The lifecycle test should check three things. Recovery is enabled before Stop and disabled after it. The collector and the "internal-local-zun-connection" object are gone once the server stops. A second Stop is harmless and logs the stop line again. Login behaviour worth pinning down: a missing credentials file means no login, and a login answer without a cookie is an error.